When the web engine refuses a connection because of a certificate error, the page control keeps nothing about it. The host cannot find out why a page failed to load or tell the user. The control should keep these errors per page, newest last, as "host: description", for the host to read.

Today WebEngineControl creates its page in EnsurePage and connects the page's signals (charset, window close, new window), but it does not listen to QWebEnginePage::certificateError. The engine refuses those connections silently, so nothing above the control learns which host failed or why. I want to record each error as it arrives, as the URL's host, a colon and the error's description. I'll keep them in a QStringList member, append in arrival order so the newest is last, and expose them through a const reference accessor beside view() and page(). That is a plain getter, not a callback through the events object. The host reads the list when it needs it, and the control's interfaces stay as they are.

The header needs QStringList, and the source needs QWebEngineCertificateError. The connection is made in EnsurePage, so the list stays empty until a page exists. I do not clear the list on each new navigation. It builds up over the page's life, and I'll document it as "on this page" rather than "on this load". A test should pin down the format and the order, host then description, with the newest entry last.